The MQTT state message works out its displayed direction, km/h, knots and Beaufort from direction and speed on its own. It should instead publish exactly the figures the display shows for the reading, so the two can never drift apart. The message tests should follow.

Today mqttStateMessage takes a reading that holds only direction and speed. It calls windDisplay with QLocale::c() and then parses kmhText and knotsText back into doubles. That repeats the window's work through formatted text, which is fragile. The publisher is moving to take a WindFeedReading that already carries WindFigures. So MqttState::Reading now holds whole degrees, speed, km/h, knots and Beaufort directly, and the message checks the values, rounds the speed to two decimals and writes them out, adding +0.0 to direction, km/h and knots so that -0 is published as 0.

In this test, the reading helper builds Reading from the old pair, and that no longer fits. I'll have it call windFigures(direction, speed) and take shownDegrees, kmh, knots and beaufort from the result, with speed passed through unchanged. That keeps each row meaning "what the display shows". The 5.6 m/s case should still give 20.2 km/h, Beaufort 4.2 and 10.885 kn, and the expected strings probably stay as they are. Dereferencing the optionals assumes the figures are valid for these inputs, which is fine for test data.